The editor canvas repaints its full checkerboard background on every paint, even where an opaque capture covers it completely. At large zoom that is the whole area, so the work is wasted. The background should be drawn only where it can actually be seen.

Right now paintEvent ignores its event and fills rect() with the checker tile brush every time, picking the dark or light tile from the scheme. The capture widget m_shot sits inside the scroll area m_scroll on top of that fill. Wherever the capture is opaque, the checkerboard is painted and then hidden. The waste grows with zoom, because the visible capture fills more of the area.

I start from event->region(). When the scroll area is visible, I subtract the part of the capture that is really covered. That is m_shot->coveredRegion() mapped into this widget's coordinates and clipped to the scroll viewport's geometry. The viewport clip matters because the capture can extend past the visible viewport, and subtracting the part outside it would leave gaps in the background. If nothing is left, I return early; otherwise I clip the painter to what remains and keep the full-rect fill.

coveredRegion probably still needs to be written on the shot widget. It has to leave out transparent pixels, or those would lose their checkerboard.

A test should check two things. Transparent parts of the capture still show the checkerboard, and the margins around the capture still get painted when scrolling or zooming.